Journey scripts cannot tap a segment of a segmented control or follow a link on a web page that is on screen. Any journey that reaches those screens cannot go further. I want script commands that tap a segment by its index and tap a web link by its text or address, so that those flows can be scripted like the others.

The interpreter maps each command word to a member function that returns an Outcome. Today the words are pull, type, alert, rotate, background, push and a few more. Nothing in that set reaches a segmented control or the links inside a web view, so those screens block scripts. The simplest fit is two more commands, segment and link, each taking one string argument like the existing commands. The other choice is to overload tap or type. I am not doing that, because it would muddle commands that already work. For the new commands I declare the two handlers, add them to the command table, and describe them in the header comment and in help(). The help text should say that segment indices count from 0.

The edge cases need care. segment gets its argument as a string, so it has to parse an integer and give a failing Outcome for text that is not a number, a negative number, or an index past the last segment. It should also fail when no segmented control is on screen. link should match either the visible text of the link or its address, and it should fail when there is no web page or when nothing matches. I still need to check how the other handlers report failure and do the same. Tests should cover tapping a valid segment, an index one past the end, a link matched by text and a link matched by address.